Today the strong bot's search is bounded only by a node count, so how long a card decision takes depends on the machine and the position. An opening lead can stall a player noticeably. Users want a wall-clock cap on thinking time per card when the bot is created, with the cap off by default. Left off, every decision should stay exactly reproducible, and a card cut short must still be legal.

The solver now stops a search when ++nodes_ passes nodeLimit_, which setNodeLimit sets. The caller then checks stopped() and throws away the world that was cut short. I want a deadline on the steady clock as well. Reading the clock at every node costs too much for a hot search, and adding a second comparison in search() is wasteful too. So I keep the single comparison against nodeLimit_. That value becomes the smaller of the real budget end, now kept in nodeBudgetEnd_, and the next node at which to read the clock, spaced a few thousand nodes apart. When the count passes it, outOfBudget() does the rare work: it checks the real budget and the clock, and if neither has run out it re-arms the limit. Without a deadline (time_point::max()) nodeLimit_ is just the budget end, so behaviour and determinism stay as they are. setNodeLimit and setDeadline both re-arm. The overrun past the deadline is a fraction of a millisecond.

The bot code then builds one deadline per chooseCard from the tuning's thinkLimit and passes it to every share. Each share clears the deadline afterwards, just as it clears the node limit. makeBot takes the limit and defaults it to zero. A test should show that a 1 ms limit on an opening lead solves fewer worlds than with no limit, and that the card it picks is still legal.